When a line or margin comment is the last thing in a file and ends with carriage returns but no line feed, formatting drops one of those carriage returns. A second pass then drops another, so the formatter is not idempotent. Such a trailing comment should keep every byte, and formatting should be stable.

In ModelLexer::assign_text, a line_comment or margin_comment token always loses its last byte if that byte is '\r'. The idea is that a CR before an LF belongs to the line end, not the comment text. That only holds when an LF actually follows. At the end of the file there is no line end to take the CR, so the byte just disappears. With "a -- c\r\r", one pass yields "-- c\r", and the next pass strips again.

I'll make the stripping conditional. The raw view ends at stop = start_ + raw.size(). I trim the trailing '\r' only if stop is inside text_ and text_[stop] is '\n'. Otherwise the comment keeps every byte, the same as other tokens and unterminated strings already do. The bounds check matters because stop can equal text_.size(). The test should format "a -- c\r\r", check that "-- c\r\r" survives, and check that formatting the result again returns the same output.